When a login record's nickname is "N" followed by a broken GBK character, converting it gives "N". The field is then left untouched, so the stray GBK byte stays in a field that should hold UTF-8. Only a nickname that is exactly "N" should stay byte for byte.

ConvertLoginNickName reads the GBK nickname and converts it with YndCodeConvert::G2u. If the UTF-8 result equals "N", it returns early and leaves the field as it is. Otherwise it copies the result into a zero-filled buffer with CopyBounded and writes it over the field at kNickNameOffset. The early return checks the converted string, not the original. A field holding "N" and then a lone GBK lead byte such as 0xD1 converts to "N" because the broken byte is dropped. The return then fires and the raw byte survives in the field. I mean to check both: skip only when the GBK source is also exactly "N". Every other name, including one that merely converts to "N", gets written back. The header comment should say "the field is exactly N" instead of "the result is exactly N".

A test should cover the fuzz case. Put "N\xD1" in the lobby record and a '?' at offset 5. Check that NickName() gives "N" and that bytes 1 through kNickNameSize-1 are zero. The existing test for a plain "N", which keeps its byte at offset 5, has to keep passing.